Destination paths that come with a burn request are appended to a job's folder as they arrive. A path with "..", a drive letter or a share prefix could point outside that folder. Such paths should be refused before any file is placed, while a leading "/" (disc root) stays valid.

Today the only name check next to GetJobInfoDir is IsSafeFolderName. It covers a single folder name, including refusing ':' on Windows. A destination on a disc is a multi-part path, and it often starts with "/" to mean the root, so that check does not fit. I am adding a purely textual check and declaring it in the header. I do not use QDir::cleanPath, because it would quietly fold ".." away instead of refusing it. Canonical paths are also out, because the files usually do not exist yet.

I turn backslashes into slashes first, so Windows-style input gets the same treatment. Then I refuse an empty path, a leading "//", a letter followed by ':' at the start, any part that is exactly "..", and any character in the Other_Control category. A single leading "/" and empty middle parts such as "a//b" still pass, and so does "...". Callers, probably the Oda/HMS backend when it writes job files, still need a look to make sure they call this check and reject the request when it fails. Tests should cover "/a/b" passing and "a\..\b", "\\srv\x", "c:/x", "" and a tab inside a name all failing.